When saving the profile editor fails on the server side (for example, a request carrying a key for another tenant), the user needs to see the server's message. The editor should stay open with its input intact, and the profile page should keep showing only what the server actually holds.

The existing profile test covers successful edits and checks that the page labels and the `imie` and `nazwisko` columns match the server with no toasts. It never covers a save the server refuses. I want to pin that path down. A rejected save must put exactly one toast up, and the editor must stay visible with `acZapisz` re-enabled so the user can retry. `lbiPImie` and the stored `imie` column must still be empty instead of showing the optimistic "Adam". The save logic probably needs to check for this explicitly: leave the frame open on an error reply, re-enable the action, and refresh nothing locally.

To force the refusal I temporarily set the global `IDInstance` to another tenant's id (`idInst + 1000`), press `btnZapisz`, and then restore `IDInstance` at the end so later tests are unaffected. The toast and the re-enabled action arrive asynchronously, so I use `QTRY_` waits (with `kWait` for the toast) rather than immediate compares.